The log pane's context menu is about to gain a "Kopie prüfen (Wert für Wert)" entry that must be greyed out during a run and before any run. The window test rig's menu helper reports only entry texts, so tests cannot verify whether an entry can be chosen.

Today WindowRig::useLogMenu opens the log pane's context menu and reads it from inside the menu's own event loop. It walks the non-separator actions, collects every text, picks the action matching choice, and returns the texts. It never looks at whether an action is enabled. A disabled entry is therefore indistinguishable from an enabled one, even though whether the copy check can be chosen is exactly what the new tests need to pin down. One of them checks that it is unavailable before any run. Another checks that it is unavailable while a run yields and available afterwards.

I'm adding an optional out-parameter, QStringList* enabled, defaulting to nullptr. It collects the texts of enabled actions in the same loop. I prefer it over changing the return type because existing callers like logMenuIsGerman keep comparing the returned list unchanged. The null check keeps the old calls working, and separators stay skipped. The header comment needs updating to describe the new parameter.